After a page loads, the add-website form's address box shows the address as a QUrl re-encodes it. That can differ from the text that was actually sent: for example, an escaped %7E in the query may be decoded. The box should show, copy and launch the address exactly as sent, so that a saved website reproduces the same request.

Today the form fills the address box with url.toString(QUrl::FullyEncoded) whenever the browser reports a navigation or a pushState change. A QUrl decodes escapes such as %7E, so the text differs from what the engine sent. That is worst in the query, where the engine keeps every escape as written. Only the original text can recover this. The WebEngine browser is therefore going to remember, in a hash keyed by the QUrl it names, the text of each address a QUrl would not reproduce byte for byte. That covers addresses given to navigate that need exact navigation, and main-frame form addresses. It will answer sentAddress from that hash. The base Browser keeps the fully encoded fallback, so other browsers are unaffected.

The key has to match what the engine reports. That means an empty path becomes "/", a default port is dropped, and the path's unreserved escapes are decoded the way the engine does it. Where the engine resolves dot segments, no entry matches, and the reported form is shown instead. The store needs a cap so it stays bounded. A test should check that %7E in a query survives into the address box.